Every price update walks all trailing stops and looks each one up in the order table, even though most updates cannot move a Fixed or Percentage trailing stop at all. Whenever a trailing stop fires, trigger collection also rechecks every remaining trailing stop. With many resting trailing stops this makes each tick cost far more than it needs to. The book should do much less work per update and per trigger check. Stop prices, watermarks, price-list order and submission order of the trailing list must stay exactly as they are today.

Today `update_trailing_stops` records the price change, builds a `MeanMemo`, and then, for every id in `trailing_ids_`, does an `orders_.find`, checks status and method, and computes the reference and distance through `DistanceRule`. It may refile the stop and always writes the watermark. In `collect_triggered`, a single fired trailing stop causes `drop_finished_trailing_ids`, which calls `is_pending` (another table lookup) for every trailing id. There is also no shortcut when no stops are pending at all.

The key fact is that a Fixed or Percentage distance depends only on the reference price. When the price does not pass the watermark (for a sell, price <= watermark; for a buy, price >= watermark), the reference is the watermark itself. The candidate it yields was already applied or refused when that watermark was set. Since then the stop has only tightened, so the update changes neither the stop price nor the watermark. To skip those stops without touching `orders_`, I keep a small entry per trailing stop in `trailing_`, still in submission order. It holds the id, side, whether the method is `TrailSmaAbsChange`, and a copy of the watermark. SMA stops are flagged as history dependent because their distance moves with `abs_changes_`, so they are never skipped. An entry with no watermark yet (the first update) is never skipped either. I add a header invariant that each entry's watermark equals its stop's watermark. The update loop maintains it by storing whatever the per-stop step returns.

I move the per-stop work into a member `trail`, which returns the new watermark. It needs `MeanMemo` in its signature, so `MeanMemo` becomes a private nested class of `StopBook`, forward-declared in the header. `DistanceRule` stays in the anonymous namespace. I make it a template over the memo type so it can be built by deduction without spelling out the private nested name. I also return early from the update loop when there are no trailing stops, but only after `record_change`, so the change history keeps accumulating for stops inserted later.

For trigger collection, `collect_triggered` returns immediately when `pending_count_` is zero, and `take` skips empty ranges. Instead of rechecking every entry, I collect the ids of fired trailing stops, sort them, and erase only entries found by binary search. This is correct because the only other way a trailing stop stops being pending is `cancel`, and `cancel` now unlinks its own entry with `erase_if` on the id. `drop_finished_trailing_ids` stays, rewritten over entries, in case anything else still calls it; that needs a look.

The `trailing_ids()` accessor can no longer hand out a reference to a vector of ids. It builds and returns one by value, so any caller that bound a reference or compared identities needs checking. The stop status check inside the loop stays as a safety net even though entries should only ever be pending.

Tests should pin down behavioural equivalence rather than speed. I want a plain model that re-evaluates every stop on every update with no shortcut, mixing Fixed, Percentage and SMA stops on both sides over random price walks. The book must match it on every stop price, watermark and `ids_at` list order. I also want cases where the price equals the watermark, where the first update arrives with no watermark, and where cancels and fired stops interleave, checking that `trailing_ids()` keeps submission order.